When the target folder is the folder the pictures are taken from, or lies somewhere inside it, a move walks its own output. Pictures already moved are picked up again and renamed with ever higher numbers. The day subfolder also makes this easy to hit, since it is created inside the target. A move should be refused up front in that case, with a message in the user's language naming both folders, and nothing should be created or moved. Paths that reach the same place through links or ".." should count as the same.

Right now StartOperation builds plan.targetFolder from strTarget_, adds a day-stamped subfolder when options_.Subfolder() is set, and creates that folder before the source is examined. FindSourceFolder then picks the folder to scan. It takes a subfolder named exactly "DCIM" if there is one, otherwise the first whose name matches "DCIM" ignoring case, otherwise the source itself. Nothing compares the two places. If the target resolves to the scanned folder or anything below it, moved pictures are scanned again.

The check has to come before the day folder is made, so a refusal leaves nothing behind. It also has to compare against the folder that will actually be scanned, not just strSource_. A target inside the card root but outside DCIM is harmless when DCIM exists. So I am moving the DCIM selection into a shared helper, CameraFolderOf, which FindSourceFolder and the new TargetInSource both call and so cannot drift apart. A plain string prefix test is not enough because of links and "..". That needs a new FileSystem::CanonicalPath, backed by realpath in the POSIX implementation and passed through ForwardingFileSystem and JailedFileSystem.

The day folder may not exist yet, and realpath needs an existing path. So I resolve strTarget_ and append the day folder's name. When the target is strTarget_ itself, no name is appended. If the source cannot be listed or a path cannot be resolved, TargetInSource returns false. The later steps already report unreadable folders in their usual way, so I do not add a second error path. The containment test should be IsSameOrInside, which probably compares whole path components so that "/a/DCIM2" is not treated as inside "/a/DCIM"; that needs a look. On refusal, an information box shows "target_in_source" with the target and scanned folders. The language files probably need that entry added.

Tests should cover these cases. A target equal to the source with no DCIM is refused. A target inside DCIM is refused, with and without the day subfolder. A target under the source but beside an existing DCIM is accepted. A target reached through a symlink into the source is refused. No day folder exists after a refusal. An unreadable source falls through to the usual reporting.